The main window has no working command to close the active report window or to show and hide its print preview. The File menu already offers a PREVIEW item that is checked and enabled from the active report, and the main toolbar has a PREVIEW button, but neither acts yet. Choosing close should ask the active report to close as a normal close would, so unsaved changes are handled. Toggling preview should flip the active report's preview and keep the toolbar button and the menu check in step with it, with a busy pointer while it works.

Right now the file-menu code only reads state. UpdateFileMenu enables the File items when there is an active editor and checks FILE|PREVIEW from editor->PreviewVisible(). Nothing on the main frame changes that state. So I am adding two actions next to it. CloseActiveReport looks up activeEditor() and calls QueryUnload on it, not a direct close. That way the editor's own unload path decides about saving, and with no active report the action does nothing.

TogglePreview follows the same vb::ResumeNext pattern UpdateFileMenu uses, so a failure in one step does not stop the others. I turn on the busy pointer through UtilityGlobal::SetBusyPointer, which needs UtilityWindows.h. I clear the editor's own mouse pointer and call QCoreApplication::processEvents before flipping the preview, probably so the cursor change shows before a slow preview build. Then I read PreviewVisible back rather than assume the flip worked. That value drives the PREVIEW button on m_tlbMain[0] (value 1 when shown, 2 when not), which needs the zcToolbar include, and the FILE|PREVIEW check. I write each only when it differs, probably so the write does not fire a click back into this handler. With no editor, shown stays false, so the button and the check both reset to off. The busy pointer is switched off at the end on every path.

A test should toggle twice with an active report and check that the preview, the toolbar value and the menu check all agree each time. It should toggle with no report and see everything off. It should also confirm that closing goes through QueryUnload. How the menu and toolbar commands reach these two functions still needs a look.